The live plot window labels its channels only through Qt's "StatusChannels" translation context. Those labels do not follow the language the user picks in the application. Its input fields also carry no names a screen reader can announce. Both need fixing, so the plot window matches the status panel in the chosen language and can be used with assistive technology.

Right now Label(Channel) passes StatusChannels::Describe(c).label through QCoreApplication::translate under the "StatusChannels" context. The main dialog's StatusText has been going through the same kind of Qt lookup for texts that come from the Qt-free protocol modules. That dialog is moving to the protocol layer's Localized (from Language.h), which follows the user's chosen language. If the plot kept the Qt context, it could end up with different wording from the status panel it is meant to mirror. So Label should return QString::fromUtf8(Localized(...)) instead. The labels are UTF-8 Chinese, so fromUtf8 is the right conversion. ShownUnit stays as it is.

For accessibility, the other dialogs (bus monitor, motor control, main window) now call Accessibility::NameInputsFromLabels right after setupUi. The plot should do the same before its channel rows are built. A test should check that a channel label reads in English once English is selected, and that each input from the .ui file that has a buddy label gets an accessible name.